Evaluating pawn exchanges and passed pawns costs more than it should. It runs often, and the move counts behind it do avoidable work. They test pawns one piece at a time against a set. They read board words for cells that are already known to be empty. They look for knights before the queens, even though the queens usually end a limited count sooner. The passed-pawn term also reads the kings' cells and the check flag up front, even for pawns that never need them. I want this path faster, with every count, penalty and score exactly as it is now.

Today `count_movers` gets a `PieceSet` of the pieces that may come to the target. For pawns, it finds a pawn that can step or double-step onto a cell from which it attacks the target. It then turns that square back into a cell and a piece bit and checks the bit against `pieces`. Knights are scanned before any slider. For each jump cell, and for each slider cover cell, it calls `holds_colour(to, us)`, which reads the piece word even when the cell is empty. `pawn_exchange_penalty` builds careful masks of knights, sliders and pawns. It removes the holders, the attackers and the pawn itself, so that none is counted twice.

The pawn part of those masks does no work. A pawn that already holds or attacks the target stands one rank nearer it than the two or three ranks `pawn_step_source` looks at, so it can never be found as a stepper. The target pawn cannot step to attack itself. So in this caller, every pawn the step search finds is one that the set would have let through. I'll add an `AllPawns` template flag that counts such a pawn straight away and skips the bit lookup. The flag stays off by default, so other callers keep the per-piece test. The penalty's masks can then become just `~held_by` and `~attacked_by`. Extra bits such as the king's are harmless: the count only reads `pieces` through `knights_of` and `sliders_of`, and with the flag set it no longer reads the pawn bits at all. I still need to check that nothing else in the function reads the set, because that is what makes the broad mask correct.

For occupied cells, I'll test the square's bit in `lines.occupancy` first and read the colour bit only when the cell is taken. That gives the same answer as `holds_colour`. The border case `holds_colour` also rules out cannot arise, because `to` always comes from a board square. In the slider loop, I'll split the occupancy test from the between-mask test so that each condition stays readable.

Next, I'll move the knights between the queen scan and the rook and bishop scans, wrapped as an always-inline lambda. The count does not depend on order. A limited count stops at `found >= limit` whatever the order, so its result is also unchanged. Queens reach a limit soonest, so they go first. There is one edge case: with no sliders at all, the whole slider block is skipped. The knights still have to run there, hence an else branch that calls them.

In `passed_pawns_term_for`, the kings' cells and `check_given()` are read eagerly. I'll make the king cells small lambdas and call `check_given()` where the candidates are decided. This is only correct if nothing in the term changes the board or the check state between the old read and the new one. It probably holds, since the term only scores and records entries, but I'll confirm that `add_move_entry` touches nothing those reads depend on.

Since the aim is speed with no change in behaviour, the test should pin down sameness. For many positions, compare `count_movers` with and without `AllPawns`, with and without limits, and with `KingRays` both ways. Compare `pawn_exchange_penalty` against the old masks too. Cover positions with pawns that already attack the target, double-step pawns, knight-only sets, and slider-free sets. Then check that full evaluations and a fixed-depth search give identical scores and node counts.